Today a turn whose frame differs from the one on screen in only a few small places, such as carrying a piece across a still table or moving the pointer over it, still draws and presents the whole window. It should draw and present only the rectangles that changed. The screen must look exactly as it does when everything is drawn every turn. The scripted-session test must show that this happens, and that nothing visible changes because of it.

The session test plays the same scripted session twice: once drawing everything every turn, once letting turns reuse what they can. It compares every turn's picture between the two runs. Today it checks two kinds of reuse. Idle turns that repeat their frame present nothing, so fewer frames are presented. Frames that share their start with the ones before are drawn over a kept picture, and FrameCounts reports how often that happens as `reused`. The test subtracts the counts from the opening flight so only the session is measured.

Drawing only the rectangles a frame left and entered adds a third kind of saving. The driver will report it as a new `partial` field of frame_counts, alongside `presented` and the kept picture's `reused`. The test has to subtract the flight's `partial` too, or the flight's work would count toward the session. Carrying a piece may now go through a partial frame instead of a kept table, so the old check of more than 20 reused frames becomes a check on reused plus partial. Otherwise the test would break depending on which route a turn happened to take.

The test should also pin the new path down on its own terms. The reusing run should count more than 20 partial frames, from carrying and from the pointer moving over the still table. The draw-everything run should count none, so the comparison run really draws every turn in full. The turn-by-turn picture equality that is already there remains the real proof that drawing only the changed rectangles is invisible. I'll update the header comment to describe all three savings.